Every re-login builds a fresh set of global caches, and the old set is never freed. Sets pile up in memory until the process exits. Once re-login has closed all windows, nothing can still show the old datasets, so committing a new set should free the one it replaces.

Today CommitGlobals appends each new TDalGlobalSet to a static vector and repoints the globals at the last entry. Only FreeGlobals clears the vector. The header says this is deliberate, because windows may still show the old set's datasets. Since the re-login closes every window before committing, that caution only leaks a whole set of caches on each re-login. I could trim the vector to its last entry, but a list that only ever matters at one slot has no reason to exist. So I am replacing it with a single static unique_ptr holding the current set.

Order matters in CommitGlobals. I point the globals at the new set first and only then move it into the slot, which destroys the old one. That way no global pointer is left aimed at freed memory. A null set still returns early. FreeGlobals clears the pointers, then resets the slot. The header comment has to change to say the replaced set is freed. A test could commit two sets and check that the first one's destructor has run.